The web version of the practice program always runs the console's round: inverse problems over the full number ranges. The page can now offer a mixed round (inverse, direct and constant problems) and a by-hand round with small numbers. The running program never hears which the learner picked, so the page's choice has no effect.

In the web build, openConsole builds its Console from the input buffer, std::cout's buffer, the seed the page sets (read through the sessionSeed EM_JS hook from Module.seed) and the operations for events, line reads and the closing pause. The round itself is not passed, so the program falls back to its default. The generator now has RoundOptions with mixed and byHand, and the session probably takes them through the Console. I plan a second EM_JS hook, roundAsked, that reads Module.mixed and Module.byHand. It packs them into one int, 1 for mixed and 2 for by hand. This keeps the bridge to a single call returning a plain int, and it follows the pattern sessionSeed already uses.

If the page sets neither property, both bits are clear, which gives the console's default round. The header comment should say that the options, like the seed, come from the page, and web/shared/program.js needs to set them. A test should check that each flag, and both together, reach the session.